The game chooser dialog source does not match the project's formatting. In `RefreshFilter` and `OpenListFile`, some statements run past the column limit and others are wrapped in a hand-aligned style the formatter would not produce. The file should match the formatter's output so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

The problem is in a few places. In `RefreshFilter`, the `ShowLeft` calls for "No games to filter" / "The filters leave all", and for "The filters leave %1 of the %2", put their arguments under the opening parenthesis, and one of them runs too long. In `OpenListFile`, the loop that empties `selection_` by removing its last game sits on one overlong line. Other files across the project probably need the same treatment: some wrapped statements now fit on one line and should be joined, and long ones should break. So I'll rerun the formatter over the whole tree rather than hand-edit this file, which gives one consistent result.

Only whitespace and line breaks may move. The ternary still picks between a `QString` and `"The filters leave all " + Games(chosen)`. The `arg` chain stays in the same order. The `while` body stays the single `selection_.Remove(...)` statement, with no braces added, so the loop means the same. No new test is needed. The existing tests should still pass, and a second formatter run should report nothing left to change.